A census can only run one contiguous block of seeds, and the caller learns nothing about a run until the whole census is over. That rules out recording each run's end as soon as it is known, and resuming an interrupted census with just the seeds that are still missing, which are rarely a contiguous range. I want the census to accept any list of seeds. It should report every finished run right away on the thread that ran it, let that report stop the census, and let callers ask whether any thread is still working.

Today Zensus takes a Saatbereich. Each worker computes a seed as saaten_.erste + i and writes that run's end to endstaende[i], so the only information it holds is the range. The constructor caps the thread count with min(threads, saaten.anzahl()), and Blockgroesse is given the requested thread count directly. The hooks are vor_jedem_lauf, which runs before each run and can only halt, and the per-thread Beobachter, which sees rankings but not the finished Endstand. Nothing tells the caller "run i is done and its end is in place", so a journal would have to wait for warten to return and would lose everything if the process died partway through.

I'll make the constructor take a std::span<const std::uint16_t> of seeds, with saaten[i] ending up in endstaende[i]. Keeping Saatbereich and adding a skip set is the other option the code suggests, but it would drag resume logic into the scheduler. A plain list keeps Zensus ignorant of why some seeds are missing. For the common case, a free function Saatliste turns a range into the vector with std::iota. Because the span only borrows the seeds, callers must keep the list alive for the census's lifetime, the same way they already do for endstaende.

Next comes a Laufende callback, bool(index, thread), called on the worker thread right after platz.laufen returns true. It fires only for completed runs, never for ones cut short by a halt, and by then endstaende[index] is already filled in. The thread argument is the worker's own number, which is also its beobachter index, so a caller can pair the report with data that thread's observer collected, such as convergence. To get that number I pass t into arbeiten when each thread is started. If the callback returns false, the census halts through anhalten, the same way the before-run question does. I'll also add a laeuft() query so a caller can tell when every thread has either finished or seen the stop. It probably reads the existing aktiv_ count, but I still need to check how that count is decremented.

The thread cap moves into Genutzte_threads(threads, laeufe), so callers can size their per-thread observers or stores to match exactly what the census will use. It compares as size_t against the list length. With an empty list it yields zero threads, and Blockgroesse, computed earlier from the requested count, gets max(threads, 1) so it never divides by a zero thread count. I also want a note on Endstand saying it stays a plain aggregate of numbers, because the journal will serialize it field by field without naming them.

Every existing caller changes: the tests' Durchfuehren, the stop tests, and the benchmark all build their lists with Saatliste. The new test should run 400 seeds over 3 threads and check three things: each index is reported exactly once, the thread number is always in [0, 3), and the end is already written when reported (gene[0] is nonzero). A second census whose callback returns false after nine reports must make warten return false and leave laeuft() false. I'll also add a benchmark that measures what building a journal record costs beside the run.